Today every message queue and shared-memory block is opened under the plain name "/<name>". Two runs of the same programs on one machine therefore share the same queues and blocks: tests run in parallel, or two rigs on one host. One run's writer can feed the other run's reader. I want each run to be able to give a prefix through the AQ9_IPC_PREFIX environment variable, with every program of that run using the same value, so runs never meet. If the prefix could make the name escape or break, nothing should be opened, and the refusal should be logged.

Right now the SharedData constructor builds its path with snprintf as "/" plus the name. Nothing but the name decides which object a program attaches to, so any two processes that use the same name share state. That is the cause. The fix belongs wherever the POSIX name gets built, not in each caller. I plan to put one helper in hostplatform, ipcPath. It reads the variable and writes "/", then the prefix, then the name. SharedData will use it, and MessageQueue should use it too, since the header comment now says both map to "/<prefix><name>". I still need to check the queue side.

I validate the prefix rather than quietly escaping it. Only letters, digits, '.', '_' and '-' are allowed, up to kMaxIpcPrefix (64) characters, checked with strspn against the length. A slash or a space would change what the name means, so a bad prefix or an overlong result returns false and logs a message. On that path SharedData clears both readable and writable and returns early. The object then stays unopened rather than falling back to the unprefixed name, because a fallback would quietly share it with another run. An unset variable counts as empty, so existing setups keep "/<name>".

The test should pin down several cases. An empty prefix gives "/aq9Output". A prefix made of every allowed class is prepended exactly. A slash, a space, and a 70-character prefix are each refused, and stderr is captured for every row. It should also show the actual separation. A writer under "runA-" creates a block named "runA-" plus the name, and a reader in the same run reads 16 bytes. A reader under "runB-" gets -1. At the end the test unsets the variable so later tests aren't affected.